The update file can hold lines that the registry cannot take, or that land in the wrong place. A value name over 255 characters or string data over 16,300 bytes, both limits on Windows 98 and ME, is still written out. Today a Typ path is checked part by part only, not as a whole or for how deep it goes, and blanks at the ends of its parts are kept. An Exe name may hold characters that no Windows file name can. Such lines should be left out and listed with a clear reason. The rest of the import should stay correct.

Today `isValueAssignment` only checks that a value line is one whole REGEDIT4 assignment. Nothing measures it. `skipQuoted` walks past the quoted text and counts nothing, so a 300-character name or a very large string goes into the file anyway. Windows 98 or ME would then refuse or cut it. I want `skipQuoted` to count the text as the registry would store it: characters for a name, bytes for data. An escape such as \\ or \" counts once, because the backslash before it is skipped. A double-byte character counts as one character but two bytes, since `charLength` gives the step. `isValueAssignment` passes these counts back, with 0 characters for @. The main loop then gives a name over 255 characters or data over 16,300 bytes its own reason, `NameTooLong` or `DataTooLong`. These checks sit after `ValueNotWhole` and before `NoKeyOpen`. I keep the measuring in the parser and the decision in the loop, so each reason stays specific.

`setType` resets its count at every backslash, so it only limits each part to 255 characters. It never limits the whole path, and it never limits how many levels one import would create. It also keeps a blank at the start or end of a part, and the key the editor makes from that would not match. I am rewriting it to count the whole path, with the backslashes between parts included. Blanks at a part's ends are dropped, and a blank inside a part is kept. This only has to deal with single blanks, because `readProfileLine` already folds runs of blanks into one. The result fits when the path is within 255 characters and has fewer than 31 parts, so the file name below it makes at most 31 new levels. `setType` now returns whether the path fits.

At the moment a Typ that is too long quietly becomes an empty type, yet its line is kept as `typLine`. The game then fails later for a different reason. Instead, a path that does not fit is noted as `TypeTooLong` on its own line and never becomes `typLine`. I leave such a line out rather than cutting the path short, because a cut path would write the values under a key nobody asked for.

`fileName` now refuses ", *, <, >, ?, | and control characters, which no Windows file name holds. This also covers the '?' that readProfileLine puts in for a UTF-8 character the code page lacks. It checks one-byte characters only, so a second byte is never mistaken for one of these. It also drops a blank right after the last separator. The `NoFileName` text changes to match.

`cutLoneLeadByte` moves out to the list reader and now returns whether it cut. If the cut leaves nothing, the line was only half a character. I note it as `Unknown` with "?" as its text rather than printing a stray byte to the console. The reason texts and the enum need the new entries, and the others probably need a look wherever they are shown.

Tests should pin down the following. A name of exactly 255 characters is kept and one of 256 is left out. Data of exactly 16,300 bytes is kept and one byte more is left out. An escape counts once. A double-byte character counts once in a name and twice in data. A Typ of 30 parts is kept and one of 31 is left out. A path of exactly 255 characters counting separators is kept, and 256 is left out. " a \ b c " becomes "a\b c". An Exe of "C:\x\ y.exe" gives "y.exe", and an Exe holding '?' is refused. A line that is only a lone lead byte is noted as unknown.